The keypty script driver can't send a lone Escape today, and its arrow keys are always the application-mode sequences (ESC O A and the like). That matters now because the screen is getting a picture view that closes from the keyboard, and the end-to-end scripts need to press Esc to exercise it. Scripts run under TERM=linux also need arrows that match that console's cursor keys. Please add an Esc key name and make the arrows follow TERM=linux.

Right now key_sequence looks the name up in one fixed table: the four arrows as ESC O A–D, Home and End as ESC O H and ESC O F, PgUp and PgDn as CSI 5~ and 6~. Any other one-character name is sent as itself, and everything else gives NULL. So there is no way to write Escape, and the arrows don't change with the terminal type. Under TERM=linux the console's cursor keys are ESC [ A–D. A script driving the program as a Linux console would therefore send sequences that terminal would not produce, and curses may decode them differently. I add an "Esc" entry whose sequence is the single ESC byte. I also update the header comment so the key list includes Esc. The picture view probably needs Esc to close (there is a new close_picture command), and a lone Esc is exactly the case curses holds back waiting for more bytes. The quiet wait between lines matters even more here.

For TERM I check getenv("TERM") on each lookup and consult a small console table first, and only when TERM is exactly "linux". That is simpler than making the whole table depend on the terminal. Home, End, PgUp and PgDn keep their current sequences. Whether the console sends something else for those still needs a look. A test should send Esc and see the view close. It should also send Right under TERM=linux and under the default TERM, and confirm the program reacts the same both times.